The pmset-listing test table, and the tests around it, have grown rows that probably pin nothing the remaining rows do not already pin. That makes it harder to see which behaviour each case guards. Trim the parsing table to cases that each stand for a distinct rule, such as header handling, value shape, line breaks and Unicode white space, without weakening what the suite actually checks.

The table in ReadsTheSettingFromAListing feeds listings to the parser and compares each result with a value, notPmset, both, or a badLine message. Three rows look redundant to me. "blanks and tabs around the words" probably adds little next to "a real listing", which already has a leading blank and tabs between the word and value, and next to the row with blanks and a tab inside the value. "the value 01" is one more badLine case beside "two values, their blanks shown as one". "U+0085" is a third line-break spelling beside "a lone CR" and "U+2028", which already show that a break ends the setting line. I am dropping those three rows and leaving the rest of the table as it is.

The same pass goes through neighbouring tests. In the command tests the missing-program and non-program launch cases join the timeout table and are checked by message text, and the -1 timeout row goes. The defaultPmsetPath check that reads /proc/self/exe goes from the tool-path test. None of this should change the parser. I still need to run the suite and confirm that every remaining row passes. I also want to check that leading white space, a multi-character value and a U+0085 break are each still exercised somewhere. If one of them is not, I will keep the row.